At the finest level of the tonal art map, the hatching falls apart under a close view. Many light strokes touch or overlap their neighbours and merge into dark bands whose edges step from pixel to pixel, instead of reading as separate pencil lines. I want the finest level's strokes to stand on their own, with bare paper between them and a clean, crisp flank on each, while every tone still comes out at its target darkness. The coarser levels are never seen magnified and should come out exactly as they do today.

Today `ChooseStrokes` builds every level the same way. Each candidate from `Candidate` gets darkness `kPressure` (0.45) reduced by up to `kPressureSpread`. For each stroke, `kCandidates` of them are drawn and the one with the highest `Room` wins. `Room` walks the stroke's axis a pixel at a time. At each step it takes a brightness band out to `min(kRoomReach, size/8)` either side, weighted towards the axis, and adds its square to the sum. Strokes are added until the level's darkness reaches `ToneTarget(tone)`.

The light hand is right for the coarser levels: many faint strokes even out the tone. On the finest level, the one with `whole_pixels` set, each stroke is magnified, and many faint strokes mean many neighbours. `Room` cannot tell them apart well. Its band is a wide, blurred mean, so a candidate lying right against an existing stroke scores almost as well as one a few pixels away, as long as the surrounding area is fairly bright. Strokes that touch merge into a band with a stepped flank.

For the finest level only, I will give strokes a firmer pressure, `kFinestPressure` of 0.9. The tone is then reached with fewer strokes, each standing alone. I will also make `Room` pay for crowding. While it sums the band, it tracks the darkest pixel within `kTouchReach` (3) of the axis and subtracts `touch_weight` times one minus that value at each step. I considered widening `kRoomReach` or sharpening its weighting, but that would change how the coarser levels place their strokes. A separate near-axis term switched on only for whole pixels leaves them alone. The extra penalty makes good candidates rarer, so the finest level also samples `kFinestCandidates` (60) rather than `kCandidates`. Pressure, touch weight and candidate count are chosen once per level from `level.whole_pixels`, and `Candidate` and `Room` take the first two as parameters.

Some edge cases need care. For a small level, `size/8` can fall below 3, and then the touch window covers the whole loop. That is still well defined. `nearest` starts at 1, bare paper, so an empty neighbourhood costs nothing. A room score can now go negative, but the best is seeded from the first candidate, so the comparison still works. With a touch weight of zero, `Room` returns the same sum as before. `Candidate` makes the same calls on `rng`, so the coarser levels should reproduce exactly. A firmer hand draws fewer strokes, so the `size * 64` limit only gets further from binding.

Something else has to change with this. In the drawing code, the paper grain and the graphite hash currently vary across a stroke. Magnified, that steps the flank just as touching strokes do. For whole-pixel strokes, both hashes should vary only along the stroke: the paper grain is keyed on the position along the stroke and the seed, and the graphite hash drops its `across` term. I should probably also check whether anything tuned against the finest level's old stroke count or darkness needs revisiting.

Tests should pin down four things. Levels without `whole_pixels` must produce identical strokes and images for a fixed seed. The finest level must still reach each tone's target. Strokes at the finest level must leave paper between them: a cross-section between neighbouring stroke axes should return to near-paper brightness. For a given tone, the finest level should also use fewer strokes than it does now.